Several files each pick between a Chinese and an English string in their own way. Some use a private helper, and others call QString::fromUtf8 on a ternary inline. The hard-disk status texts for lock, transfer and erase states are one of these places. The behaviour is correct, but the duplication means the UTF-8 and language choice is written many times over. A future change to how texts are chosen would have to be hunted down everywhere. The project needs one shared way to choose texts, with every user-visible string unchanged.

In this file an anonymous-namespace helper, pick(bool chinese, const char *zh, const char *en), returns QString::fromUtf8 of whichever literal the flag selects. unknown() uses it, and so do HDLockStatusText, HDTransferStatusText and HDEraseStatusText for every case. The same three-line helper is copied into the upgrade-file texts. A DevCmdContext variant sits in the device-command effects. BootRun::say, ServiceStatusText and the capacity warning texts write the ternary out inline. ServiceHost already offers ServiceText(const ServiceHost&, zh, en), but it only works when a host is at hand. These functions get a plain bool, so each file rolled its own version.

I'm adding a bool overload of ServiceText next to the host one in ServiceHost.h, with the same QString::fromUtf8(chinese ? zh : en) body. I'm also making the host overload forward to it, so the selection lives in one place. I considered keeping pick and moving it to a header, but ServiceText is already the name callers know for this job, and an overload keeps call sites reading the same whether they have a host or a flag. Here I delete the local pick and switch each call. This file probably gets ServiceText through an existing include, but that still needs a check. The DevCmdTable and UpgradeFileTexts sources need the ServiceHost.h include added.

Nothing in the output should change. The return values stay exactly the same strings, and unknown() still covers the default branches. A test should pin one Chinese and one English result for each status function, plus an out-of-range status such as 4 for HDEraseStatusText returning "Unknown state".